An .xlsx whose zip entry claims an enormous uncompressed size (say 4 GB) is refused by the workbook reader, but only because the reader remembers to pass a size cap on each read. Writing a defined name (the heading fill) into such a file gets no such protection. Every read of a zip entry should refuse oversized entries before allocating anything, whoever the caller is.

Today `leggiXlsx` reads the shared strings, the styles and each sheet part through `zip.leggi(parte, MassimoParteXlsx)`. The cap lives in the header next to `MassimoCelle` and is applied per call. Any other caller of `ArchivioZip::leggi` that forgets the second argument, probably including the code behind `ScriviNomeDefinito`, trusts whatever size the entry header declares. A limit that each caller has to remember is easy to miss. So I want the bound to belong to the archive reader itself, which then checks every entry the same way. With that in place the three calls here drop the argument, and the `MassimoParteXlsx` constant goes away. The error paths here ("Testi condivisi illeggibili", "Stili illeggibili", "Foglio '%1' illeggibile") keep working unchanged, because an oversized entry simply makes `leggi` return nothing.

I still need to check that `ArchivioZip::leggi` looks at the declared size before allocating. It must also not trust that size blindly while inflating, since a header can understate its size as well as overstate it. I also need to look at the write path that uses the archive. The test should use a fixture whose entry declares 4 GB. `LeggiCartella` must fail with a non-empty error, and `ScriviNomeDefinito` on a copy of a second fixture whose entry declares 4 GB must return false. Neither should attempt the allocation.